The scenario-encoding fuzz target only checks that converted text is valid UTF-8 and that a failed decode has a message. It never checks that the conversion is right. Engine text and scenario decoding now go through a codec object that is opened once and then reused. The fuzzer should use that object the same way the front ends do. It should hold every result byte for byte to converting the whole text with iconv. That covers the engine-text conversion, the decode verdict, the decoded bytes and the error text. Without this, a wrong character or a state-dependent slip in the reused codec would go unnoticed.

Today the target calls the free `engine_text_to_utf8` and `decode_scenario(file, encoding)`. It checks two things. The first is that the output is valid UTF-8. The second is that a failed decode is not Shift_JIS and carries a non-empty `error`. For a UTF-8 file it also checks that the conversion is lossless. Conversion now belongs to `Cp932Codec`, which the front ends open once and pass by reference. `decode_scenario` now takes the codec, fills a `DecodedScenario` and reports its message through an out parameter. The target has to follow that shape.

I keep the codec in a function-level static `std::optional`, opened on the first call and aborting if `open` fails. I keep it across inputs on purpose, because its tables fill as text arrives. A fresh codec per input would be simpler, but it would hide any bug where state left by one input changes the result of a later one. That kind of bug is exactly the risk in the new design. The iconv reference is static too, so it is built once. The codec output for engine text must equal the reference output. For decoding, the `ok` flag must match. On success the bytes must match, and on failure the error string must match exactly.

One known difference has to be carved out. iconv silently drops the tag characters U+E0000 to U+E007F, while the codec refuses them as formless. Their UTF-8 forms begin with F3 A0 80 or F3 A0 81. When either prefix appears anywhere in the file, I skip the decode comparison. I still keep the codec-only invariants for those inputs: valid UTF-8, no Shift_JIS failure and a non-empty error. The skip is coarse, since it drops any file containing those bytes. It is better to miss a few comparisons than to report false failures. The engine-text comparison stays unconditional, as the codec and iconv probably already agree on this path for these bytes. That is worth confirming.

The other call sites need to follow. MainWindow, the CLI writer and diagnostics, the screenshot tool, the GUI entry point and the window tests all have to open or receive the codec and pass it down. The fuzz target's check is an exact match against whole-text iconv, across a long run on a single shared codec.